The window tests and the frame benchmark reach straight into the main window's member pointers: its timers, menu bar, menu items and drawing surface. That ties every test to the window's declaration. Any change to how the window holds those parts breaks the tests, even when behaviour is the same. The tests should find each part by its object name and stop with a clear message when a part is missing.

Right now the shared test helpers use the window's public members directly. `OknoTestowe`'s constructor calls `AutoRun->stop()`, and `klatka` grabs the frame through `okno.Powierzchnia`. One test file has its own `pozycja` that looks an action up with `findChild` and calls `qFatal` when it is missing. The menu test uses `okno.MainMenu1`, `okno.Ustawienia1`, `okno.Obrot` and similar. The benchmark stops `AutoRun` and `Timer1` and toggles `Teren1` the same way. I want every one of these to go through a single lookup by objectName, the `skladnik` template, so the window can rearrange or hide its members. Lookups by name also match the names the menu items already carry.

In the shared helpers, `pozycja` moves in and takes a `const TOpenGL&`. I add `powierzchnia` for the surface and a `wybierz` overload that takes a name. The local copy of `pozycja` in the menu test has to go, or it will clash with the shared one. The benchmark does not use the test support, so it gets its own `skladnik` that prints to stderr and exits. A silent null would crash later with no hint, so failing at the lookup is better. The menu test needs updating to pass names. Its timer check, comparing `Obrot` with `Obrtpoziomy1`, should still pass exactly as before.